When a run has fewer frames than the timeline plot has pixel columns, for example 60 fps over 15 s, the pad rows show background gaps between bars. A pad that is away the whole time looks striped. Every column should instead show the state that holds at its time, so the chart reads correctly.

Right now `record` maps each frame's time to a column with `columnOf(t)` and fills only that column's pads and drawers. When frames are sparser than columns, the columns between two recorded frames are never written. They keep their default empty state and render as background. For a scenario like 15 s at 60 fps on a plot about 1300 wide, that happens all along the row.

I'll remember the column and the pads and drawers of the last recorded frame. On the next frame, every column strictly between the previous one and the new one gets a copy of that held state, with no marks, because events belong to their own time and shouldn't be smeared. A frame can arrive before any previous one is remembered, so `lastColumn` needs to be optional. This fill only moves forward: when two frames land in the same column, nothing is filled and the states are OR'd as before. The header needs the two new members. A test with one car parked on pad 0 should check that every column of pad 0's row, at its middle, from 0.1 s to 9.9 s has the Away colour.